In the postal code lookup dialog, pressing Enter in the search box should run the search and keep the dialog open, so the user can pick from the results. It must not act as the dialog's default button, close the window and hand back nothing. The test should check this the way a user works, with a real keypress.

The test today calls dialog.search() directly. That proves the query fills lst結果 but says nothing about what Return in txt検索 does. In a QDialog, Return typically triggers the default or auto-default button, which would probably accept or close the dialog before the user ever sees the list. That key path is the one users take, and it is the one I need to cover. Whether the dialog currently handles it correctly still needs a look. If it doesn't, the dialog itself needs to take Return in the search field and run the search.

I show the dialog and wait for it to be exposed, so focus and default-button handling behave as they would in real use. Then I focus txt検索, type "910-0002" and send Qt::Key_Return with QTest::keyClick. The test should pin down three things after the keypress. The dialog is still visible. QDialog::result() is still Rejected, meaning nothing was accepted. Exactly one row shows "910-0002". After that, the existing pick() check stays as it is.